The tile attributes dialog's range rules (frame count 1 to 64, X and Y offset magnitudes 0 to 127) should be checkable on their own, so they can be tested without the dialog. Out-of-range entries must keep giving the same messages and titles, reported in the same order.

The header takes an EnteredAttributes, holding the frame count and the X and Y magnitudes as doubles plus their "Negative" flags. PackAttributes turns that into bytes 0 to 2, with ToByte(frameCount - 1), so it assumes the values are already in range. The range checks probably sit in the dialog's own handling, where they cannot be tested. I want one function that takes the entered values and returns the message and title of the first failing check, or nothing when all pass. The dialog then shows that text and does not pack.

The checks run in a fixed order: frames, then X, then Y. Each is written as a negated in-range test, so a NaN fails too. Fractions count as they are read, so 64.5 and 127.5 are refused while 0.5 passes. The dialog still needs a look so it calls the new check instead of its own. Tests should cover both ends of each range, values just past them, fractions, the message and title for each field, and that a bad frame count is reported before a bad offset.